The duplicate question on the prompter returns a bare int that is meant to fall in 1..6. Every front and test has to remember what those numbers mean, and nothing stops a wrong value. Answers to that question should be typed, named choices across the prompter interface, its implementations and the test helpers.

Right now Prompter::askDuplicate is declared to return "one of the duplicate answers 1..6" as an int. Callers and fakes compare against loose constants like DUP_ADD or literals like 3 and 6. I'll make the interface return platform::DuplicateChoice, pulled in from a new header, and every override has to follow: QtPrompter, StderrPrompter, ScopedPrompter, the quiet and slow test prompters, the forwarding wrapper and QuestionClock. QuestionClock's timed helper is hardwired to int, so I'll make it return auto. Because of that deduction, timed must be defined before the members that call it. The Qt dialog still exits with an int, so it needs a mapping function on CDuplicateDlg. StderrPrompter's preset answer also needs a mapping to a choice instead of a cast to int.

ScriptedPrompter keeps its shared int-based queue and fallback machinery, so this header only changes the types at its edge. askDuplicate converts the stored int to a choice, and scriptDuplicate takes a vector of choices, clears the queue and pushes their int values. setFallback still takes an int, so tests cast there. The scripted-prompter test should check that Skip comes back in order and that the Cancel fallback comes back once the script runs out.